Setting attributes on an element is slower than it needs to be. F_ApiSetAttributes does more work per call than its short input lists justify. Hash-map bookkeeping and repeated growth of the working list add up, especially when a transformation sets attributes on many elements. The call should behave exactly as it does now, including duplicate handling and the order of the stored attributes, but with less overhead.

Today F_ApiSetAttributes walks the caller's F_AttributesT and collects Attr entries into a vector. To catch names that repeat, it keeps an unordered_map from name atom to that name's position in the list. A repeated name fails with FE_Duplicate when the document declares the attribute (AttrIndex >= 0). Otherwise the later values replace the earlier entry's values. A declared attribute with an empty value list is treated as unset and is skipped. An element's attribute list is short, so building a hash map for each call costs more than it saves: it allocates nodes and hashes every atom. The result vector also grows one push at a time.

I'll replace the map with a vector of (atom, index) pairs searched by std::find_if. This means including <algorithm>. I'll also reserve both vectors to attrs->len up front. A sorted vector or a small flat map would also work, but at these sizes a linear scan is simplest and fastest. Sorting would also lose the order in which names were seen, and that is worth keeping readable. The meaning must not change. A repeated undeclared name still overwrites the values at the recorded index. A declared duplicate still fails. Empty names are still skipped, and the list keeps first-seen order. Tests should cover all of these cases, plus a null or empty attrs->val.